The monthly summary screen loops over every worker who may log in and calls the full single-worker month display for each one. That builds the report grid, the totals panel and the correction fields, and the summary then throws all of it away. The summary only uses each worker's summary line, so it does extra work for every worker. Building it should skip that work, and the summary line, errors and warnings must come out exactly as they do today.

Today ShowWorkerMonth always runs the same steps after computing the wage. It fills the totals panel, builds the grid through FillReportGrid and possibly MarkProjectMix, fills the summary line, and then applies correction visibility and, when the view is ok, writes the correction fields. CollectSummaryRows calls it once per worker only to read the summary line, so for the summary everything except FillSummaryLine is wasted. I'll add an option to ShowOptions that callers opt into, defaulting to false, so that every other caller keeps the current behavior. When it is set, the function fills only the summary line and leaves the grid, the totals and the corrections empty. I keep the skip inside the existing try block so that an exception thrown by an out-of-range index is still recorded in view.errors.

The loading, the ctx computation, ok, errorLabel and wageShown all stay ahead of the branch, so they are identical in both modes. Something to check is whether FillSummaryLine depends on anything FillTotalsPanel or the grid fills in. Its only input is ctx, but that should be confirmed. A test should run a month both ways and assert that the summary line, errors, warnings and shown flag are equal, while the grid, the totals and the corrections are empty in summary mode.